The line page and the station server each carry their own copy of the same page guarding. That copy covers the token check on /api/ requests, the loopback Host check, the policy and no-sniff headers on every response, the JSON error replies, and taking a token from /?token= into a cookie. The copies are close to identical, so a fix made in one can easily be missed in the other. I want one shared guard that both servers use. Each should keep naming itself in its messages, and what clients see should not change.

Today the line page's Route installs a pre-routing handler that lets anything outside /api/ through. For /api/ requests it asks ApiAccessStatus about the configured token, the Authorization and Cookie headers, and the Host header. On anything other than 200 it answers with SendError: a 401 says "this line page needs its token: Authorization: Bearer TOKEN, or open /?token=TOKEN", and any other status says "the Host header names no loopback host". A post-routing handler sets Content-Security-Policy to kPagePolicy only when no policy is present yet. It always sets X-Content-Type-Options and Referrer-Policy, and it sets Cache-Control to no-store only when that header is absent. The "/" handler checks a token parameter with IsAcceptableToken (400, "not a token") and then with IsStationToken (401, "not this line page's token"). On success it sets a cookie through TokenCookieHeader and redirects to "/" with 303. The station server repeats all of this almost word for word, differing only in how it names itself.

The need is maintenance, not new behaviour. There are two copies of the same rules, including kPagePolicy, kDrawingPolicy, SendJson and SendError, and they can drift apart. I plan to move them into a shared unit, included here as page_guard.h. It will offer a GuardPages call that installs both the pre- and post-routing handlers, and a TakeTokenFromAddress call that the "/" handler uses before serving kLineHtml. It returns true when it has already answered. I pass the self-description as a string, "this line page" for the guard and "this line page's" for the token reply, so the helper can build the exact sentences each server sends today. I could instead have each server keep its own handlers and share only the constants, but the handler bodies are what actually repeat. The error handler here still calls SendError, so the shared header probably needs to export SendError (and likely SendJson) too. The drawing policy has probably moved there as well. I still need to check where kDrawingPolicy is used in this file now that its local definition is gone.

Ordering matters. The post-routing handler leaves an existing Content-Security-Policy alone, so responses that set the drawing policy themselves must keep doing so. The shared version has to keep that "only if absent" check, and the same check for Cache-Control. The /api/ prefix test stays a plain prefix match, so "/" and the assets stay reachable without a token, which is what lets /?token= work at all.

The station server gets the same treatment with "this station". Its token branch carries comments, and possibly extra handling further down that I still need to read in full, before I can say it is truly identical to the line page's. If it differs, the shared helper must take on the station's behaviour or the station keeps its own branch. The error handlers stay per server, since they differ slightly.

Tests should pin down each exact 401 message for both names and the loopback-Host message. They should check that non-/api/ paths need no token, and that a malformed token gives 400 "not a token" while a wrong one gives 401 with the right possessive. A good token should produce a 303 to "/" with the cookie header. Finally, tests should show that the page policy appears only when a handler set none and that Cache-Control defaults to no-store.